Our table tests only read a table object by its anchor in isolation. Nothing builds a table the way real files keep it: inside a story in a text frame on a page, with its anchor and row markers in the story's own text and every cell's text after that. This means we cannot test tables end to end through a whole document. That matters for cases such as a table larger than the host allows, where the report says the table's text stays in the story. We want test fixtures that put one or more tables into a story and frame, and into a complete one-page document.

Today the table fixture has `AddTable`, which writes a table's objects into the document and returns the uids, the anchor among them. The table tests then call `ReadTable` directly on that anchor. That covers parsing of table and cell attributes, but not how a story carries a table. In the story, the anchor character 0x16 sits under an inline run naming the table anchor, each further row adds a 0x17, and the cell texts follow under run ranges that name the table's model and the cell number. A whole-document test needs all of that, plus a frame, a thread and a spread item.

I will add two fixture functions and declare them in the header. The first builds the story text as "x", then for each table 0x16 followed by `max(rows - 1, 0)` copies of 0x17, then a closing return. Every cell contributes "c\r" after that. The inline runs are relative lengths: each table's run ends just after its anchor, with kind `kInlineTable` and the anchor uid, and a trailing empty run covers whatever remains up to the total length. The range runs begin with one plain range over the story's own text, followed by a two-unit range per cell carrying `uids.model` and the cell index. There is a single paragraph run of the total length. Then I use `StoryWriter` to add the story, thread it to a fresh frame uid and make its frame content. Finally I add an item with a zero translation, a rect path from the given bounds, and attribute 347 listing the content uid. It returns the item uid so a spread can list it.

The text has to go into pieces, because a piece's unit count only has 9 bits. So I split it into one-byte pieces of at most 511 units each, in a small local helper. This is not optional: the cell text is two units per cell, and a table near the host's cell limit produces a story far longer than one piece can hold. I could have extended the existing story fixtures, but the table-specific layout of anchor, row markers and cell ranges belongs with the table fixture, next to `AddTable`.

The second function wraps this in a full document using `LayoutDocument`: one layer, not facing, Arial as font, 12 pt text basics on the workspace, and one default page. The frame spans 36, -360 to 576, 360 in spread coordinates. It returns the document bytes, so a test can run the whole conversion.

Edge cases are a zero-row table, which the `max` guards, and several tables in one story, where the inline run starts must advance correctly. Tests built on this should pin down that a table read through a story produces the expected cells, and that an oversized table is reported and its text kept in the story. Whether the story reader accepts these run forms exactly as written still needs checking against a real file.